The overlap check for a folder pair wrongly reports sibling folders whose names share a prefix, such as /data/photos and /data/photos2, as overlapping, so valid pairs get rejected. Only identical or truly nested folders should count as overlapping, consistently with the pair rules.

Today foldersOverlap resolves both folders with resolveFolder and returns true if either resolved string starts_with the other. That is a plain character-prefix test, so it has no notion of path components: "/data/photos" is a prefix of "/data/photos2", and the pair is flagged even though neither folder contains the other. After that it falls back to overlapIgnoringCase when both paths are absolute. Patching the starts_with test in place with a separator check is possible, but the model layer's pair rules probably already encode the component-aware overlap test. Calling model::foldersOverlap keeps the engine and the pair validation from drifting apart. I pass nullptr for its third argument, which I take to be optional extra output that this caller doesn't need; that signature still needs a check.

Edge cases to confirm are trailing separators, a root folder such as "/", and exact equality, which should still count. The case-insensitive fallback stays as is, though I should check whether overlapIgnoringCase has the same prefix flaw. Tests should pin down that sibling folders with a shared prefix don't overlap, that parent and child do in either order, and that equal paths do.